The AccurateRip rip test has gaps. For the mixed-mode disc it checks only that the decoded audio matches. It never confirms that those rows were checked or that their v1, v2, copy CRC and peak values are right. The note check is also split: an exact match when the lookup succeeds, and a substring search anywhere in the note when it fails. The test should hold every row of both discs to the same checks, with one note check for all cases. The helpers and the case table are long-winded and should be easier to read.

Today the verification test builds its expected values by hand. ReferenceSums adds v1 in a 64-bit total and cuts it to 32 bits at the end. It adds v2 from the low and high halves of each sample-times-position product. It runs a CRC-32 over all the bytes and tracks the largest absolute 16-bit sample as the peak. ArBlock writes a database block through a local lambda, and ArPathStart works out the two disc ids. The cases are a vector of a named struct, and each one carries a name used only for SCOPED_TRACE.

The real gap is in the loop over rows. RipChecked, CrcV1, CrcV2, CopyCrc and Peak are checked only when Drive is 0, so the mixed-mode disc's two audio tracks are never compared with reference sums. I can fix this with no new table. On the mixed disc the first audio track (Pcm[1]) is the disc's first and the second is its last, so ReferenceSums(pcm, i == 0, i == 1) gives the right edges. Binding the result of the conditional to a const reference is fine: the conditional yields a copy, and its lifetime is extended. The four values go into a std::tuple on each side, so one EXPECT_EQ shows all of them together when something fails.

For notes I want one rule. When the case has no reason, the note should start with "AccurateRip: " and the result. When it has one, the parenthesised database address should follow right after. I compare that prefix directly and keep the existing search for the reason text. This anchors the failure message at the start of the note, which is stricter than a search anywhere. It also means a successful note is now checked only as a prefix, not as an exact match. I accept that, because a single rule is clearer.

The rest is tightening. v1 can add the truncated 32-bit product directly, since the low 32 bits of a sum are the same either way. The CRC can run in the struct field, starting from all ones. A small Le32 helper lets ArBlock be built by joining byte arrays. In ArPathStart, the "start of 0 counts as 1" rule becomes std::max(start, 1). That gives the same result for the non-negative starts these images have, though I should confirm the test images never produce a negative LSN. The cases become an array of an unnamed struct. The trace label is the first expected result plus the note, so the labels are not unique. The case comments and the row order still make each case easy to find.

The error cases stay as they are. They are a block cut short by one byte, a count byte of 0xff, a 50 MB body over the 1048576-byte limit, a dripping reply that must time out, and a 404. The time-out check and the rule of one request per disc are unchanged. Each case still passes only when its expected result strings match row by row.

Elsewhere, the conversion-run tests stop turning verification off for every test and do it only in the one test that lists outputs. The settings dialog gains a checkbox that loads and saves VerifyAccurateRip, and a RipResults helper pairs output file names with results. None of these need anything from this test. The test should still pin down, for both discs, the exact result string, the note prefix, the decoded audio, and all four checksum values.